When a request fails before it touches the drive, the worker still posts "FW on device is already up to date!". This happens when the configuration image can't be written, the configuration can't be generated, or the package's firmware has no version. That hides real failures as refusals. Each case should show its own failure text. A second running instance should also say so.

Right now the failure paths in CTestThread (PrepareLlfByFlashType, PrepareLlfByPackage, WriteLlfConfiguration) post kUiTextUpToDate. The dialog treats that text as a refusal: it turns the update button off and shows no fail icon. An operator can't tell "nothing to do" from "something broke". I want distinct UI texts for a config image write failure, a config generation failure (from flash or from the system block), a missing package firmware version, and another instance running. They get ids 19 to 22 next to the existing ones. The empty range in the text table moves to after 22, and the English and Chinese rows go into kUiTexts.

I keep kUiTextUpToDate only where the package truly has no folder or configuration for the drive's flash. The real failures go through ReportFailure, so the fail icon appears. Tests should pin the new texts for both UI flags, and that id 23 stays empty. They should also pin that a refusal leaves the icon alone while a failure sets it.